After a MIDI file is loaded in CMusic::Start_, the code checks the loaded result twice, once for failure and once for success, and the error message sits on one very long line. Both outcomes should read as a single choice and fit the project's line width, without changing what happens.

Right now Start_ loads vBGM only when MidiFits_ accepts the file. It then tests !vBGM to print the "cannot be read as a MIDI file" message to stderr, and tests vBGM again to call sys_seams.MidiPlay with the slot's start and loop points. The two tests are complementary, so one of them always runs and the other never does. Written as an if/else, that is plain to see, and the play call comes first as the normal path. The fprintf call is long, so I break it after the format string.

The behaviour must stay exactly the same: the same message text, the same arguments to MidiPlay, and no new output on success. This is a layout cleanup, probably part of a wider pass that rewraps long lines. It needs no new test. The existing music tests that count gSeamCalls.iMidiPlay and capture stderr should keep passing as they are.